The special-folders test checks only that our own reader takes the desktop folder from user-dirs.dirs (for example "$HOME/Стол"). It never checks that the desktop's own tooling reads that file the same way. I want an agreement check wherever that tooling is installed, so our reading cannot quietly drift from theirs.

The test in FollowTheXdgRootsAndTheirDefaults writes a user-dirs.dirs into the sandbox's xdg-config with XDG_DESKTOP_DIR="$HOME/Стол". It then asserts that Folder(platform::kCsidlDesktop) expands to home plus "/Стол". That only checks the code against my own idea of the format. The shortcut tests are starting to run real desktop tools such as gio launch, and this test should do the same: run xdg-user-dir DESKTOP and compare. The tool prints the path followed by a newline, so the expected string is home + "/Стол\n".

The tool is not present everywhere. I only compare when RunProcess returns 0 and treat any other result as "nothing to compare", so the test does not fail on minimal systems. The check sits right after the existing assertion, before the environment is changed to relative roots. At that point the child probably inherits the sandbox's HOME and XDG_CONFIG_HOME and reads the same file. The test also exercises the $HOME expansion and the non-ASCII name. I need to include support/run_process.h.